When a --name is given, two VARNO instances logging into the same folder in the same minute collide on VARNO_<NAME>_ddmmyyyy_HHhMM.csv. The fallback to _2, _3 exists only for unnamed files. Named runs should get the next free name of that minute too, and the help text should say so.

The --name option's help text in Options currently says the fallback happens only "Without it": a minute's file held by another program is passed over for VARNO_ddmmyyyy_HHhMM_2.csv, _3 and so on. That matches what the file-opening code probably does today, which is to apply the suffix search only on the unnamed path. A named run whose minute file is held by another VARNO therefore gets no free name of its own. I intend to make the suffix search run on both paths and rewrite the help to match, writing the pattern generically as ..._HHhMM_2.csv so it fits both forms. I am keeping the CSV extension and the name rules (letters, digits, '-' and '_', 64 at most) unchanged.

Where the suffix goes for named files still needs a look: it should follow the timestamp, as VARNO_<NAME>_ddmmyyyy_HHhMM_2.csv. A test should hold a named minute file open and check that a second named logger lands on _2 and a third on _3. It should also check that a name ending in digits is not confused with a suffix, and that the unnamed behaviour is unchanged.